The task list has no way to show when a task last ran. Users want to see a task's most recent run at a glance beside its state and progress. The name column should still stay usable when the window is narrow.

Today the task list in the window's commands has 11 columns, and columns 3 and 4 are hidden. Column 2 takes whatever width is left: the window width minus 268 for the fixed columns and minus 400 for the state and progress columns. I am adding a last-run column, so the count goes to 12 and the reserved space for state, progress and last run grows to 520. Once that space is reserved, a narrow window could make column 2 shrink to nothing or go negative. So I give it a floor of 60, using std::max, rather than letting it collapse. The test has to check the new column count, that columns 3 and 4 are still hidden, and that column 2's width follows the clamped formula.

Showing run history also changes what the state column reports. A task whose file is already finished should now read "完成", taken from what the file holds, instead of an empty state. The continuity test expects this too. I still need to check how the last-run value is stored and filled in for tasks that have never run.